Some grid labels get clipped. "Tire Pressure" in Arial overruns its label by about two pixels, and other faces overrun by more. This happens in the main window, in the About box and on the printed 600 dpi sheet. Every label's text should be drawn whole at any screen density and when printed, so the test no longer has to allow a slack of two pixels.

Right now addGridLabel takes a bool bold and works out the font itself. Measuring and drawing then probably disagree, and at some densities or through a printed recording the glyphs spill past the label's rect and get clipped. The About box builds its labels a separate way, calling makeLabel and then switching on word wrap. I want one path where the caller passes the exact QFont the label is measured and drawn in, so the sizing and the painting can't drift apart. So addGridLabel takes a const QFont& instead of the bold flag. Its comment also notes that the label sits on its container's background. makeLabel takes the font and the wrap flag, and the About box passes box->font() and true.

Every caller of addGridLabel has to pass a real font now, probably the regular and bold label fonts built once. For tests, the grid check drops its +2 tolerance. A new check renders each label clipped and unclipped, straight and through a QPicture, at the requested device ratio, and asserts that the clipped ink matches the full text. It also fails if RIGTUNE_SCREEN_RATIO asks for a density the screen lacks.